Today a certificate's number is "ECL-" followed by the run folder's name. That name is unique on one machine, but it is not a sequence, and two benches can collide. Labs want certificates numbered one after the other per prefix (ECL-000001, ECL-000002, …) from the shared calibration history, so that numbers are consecutive and traceable across machines. If the history cannot be reached, the run must still produce a certificate. It should fall back to the run folder's name and tell the operator plainly that the certificate is numbered on this machine alone.

At present the certificate tests expect the number to be derived from the run folder. The sixteen-channel test builds its expected value as "ECL-" plus the last path component of the latest run folder. That naming is local to a machine. Now that runs are recorded in a history database, which the new drift analysis and history report also read, the history is the natural place to hand out consecutive numbers per prefix. The folder name becomes only the fallback. I prefer this to keeping a counter file next to the runs: a local counter repeats the machine-local problem the history is meant to solve.

The test pins down both halves. I start a truevolt simulator, register one 34465A, and run "verify" on one channel twice. Each run's verdict against the factory table may go either way, so I accept a status of at most 1 or exactly 4 and print the output when it fails. The two runs must read ECL-000001 and then ECL-000002 from the latest RUN.json. Then I point --history at a postgresql socket directory under the box that does not exist. That run's output must contain "the certificate is numbered on this machine alone", and its RUN.json must carry "ECL-" plus the folder name, as before. For that read I use the latest run folder directly rather than LatestRun, so the folder name and the file come from the same place.

The sixteen-channel test changes too. It runs first in its own fresh box, so its number is now ECL-000001 and not the folder-derived string. This probably assumes each test's box starts with an empty history. The numbering code itself still has to be written in the run/certificate path. It needs to reserve the next number per prefix, and to catch connection failures so the run still completes with the fallback number and the warning.